The money page of the match announcement always shows the team's books for the bank's current period. On a client, the bank may already have begun the next month while the match day still belongs to the previous one. The page then shows and names the wrong month. It should show the month the match belongs to.

Today Ank_Finanzen_Holen(team) leaves periode at 0, so Finanz_Summen_Holen reads the current booking period. Ank_Seite_Geld names the heading with Kalender_Periode_Text(f.periode). A client's bank follows the server's period, which can run ahead of the calendar day being announced. The figures and the heading then both drift into the next month. Only the team is passed in, so nothing tells the function which match the page is about.

I'll pass the opponent and the day as optional arguments, defaulting to -1, so other callers keep today's behaviour. I'll prefer the period the match line itself was recorded in, through Finanz_Periode_Des_Spiels. I fall back to Kalender_Monate_Seit(tag) when there is no such record, and to the current period when there is neither. I clamp negative values to 0 so a future day never reads an invalid period.

A new tag field lets the heading name the month from the day itself rather than from a period count. It is kept only when the calendar is initialised. The ANK_GELD call site must pass team_b and tag.

A test should pin down a page built after the bank has rolled over: it must still show and name the match's month.